The square-by-square comparison of two cubes on an n-cube is written out twice, once in this play-and-solve test file and once in the game code that checks whether the computer's plan still fits the cube. The copies can drift apart. Cube should answer the question itself, and the comparison should have a test of its own.

In this test file a free helper, sameSquares(x, y, n), walks faces 1 to 6 and rows and columns 1 to n. It returns false at the first square whose squarecolor differs. allRigidTurns uses it to drop duplicate orientations, and the solve test uses it to accept any rigid turn of the solved cube when n is 6 or less. The game code has an identical copy in its anonymous namespace, used by planGoesOn and computerStarts. I am moving the loop onto Cube as a const member next to solved(n), with the same bounds and the same early return, so both places call one definition. Cube already owns the index layout and squarecolor, so that is where the comparison belongs. A shared free function in some utility header would only put the knowledge somewhere else.

Here I delete the local helper and call c.sameSquares(next, n) and c.sameSquares(cube, n) instead. The game code gets the same treatment. The comparison is symmetric, so it doesn't matter which cube is the receiver. The new test should pin down that a cube matches a copy of itself, and that changing one corner square on any face makes it differ, for small and large n.